The client picker dialog has a private helper named just `fill` that clears LB1, queries clients with an optional WHERE condition and parameters, and reports whether any client was listed. The name says nothing about what gets filled or from where, so readers of the picker, the search and the reset code have to open it to know what it does. It should be renamed to say that it loads the client list, with no change in behaviour.

Today `fill` is called from three places in this dialog. `OpenClientPicker` calls it with an empty condition before `exec()`. `SearchClients` calls it with a LIKE condition on cedula, nom, ape and tel; if nothing is found, it calls it again with an empty condition and shows "NO SE ENCONTRO EL CLIENTE". `ResetSearch` also calls it with an empty condition. Alongside it sits `listMore`, which appends lines as the list is scrolled, so a bare `fill` reads as if it might be the paging step too. The header comment already explains that it lists the clients of the search, leaving the generic client out. I am renaming it to `LoadClients`, which matches the verb-first capitalised style of `OpenClientPicker`, `AcceptClient`, `SearchClients` and `ResetSearch`.

The signature stays the same: a QString condition, a QVariantList of parameters and a bool return. The declaration in the header has to change together with the definition and all four call sites, or the build breaks. I am leaving `listMore` as it is. It is probably private and only used here, but I should search the project for any other caller of `fill` before assuming that. No new test is needed beyond a build. The existing behaviour should still hold: search with no match falls back to the full list and shows the info message, and reset clears E1 and relists everything.